The schema's option constants carry the raw registry value names, many of them French or misleading: Cache, OldHideWay, X, Y, Ancrage, Pourcent, Forf, Raz, FirstBoot and others. Code that reads them is hard to follow. Each constant should get a plain English name that says what it means. The stored value names in the registry must stay the same so existing settings still load.

Right now the startup procedure calls schema::ensureValue on OldHideWay, Cache and Ancrage. If X is missing and the screen width is known, it writes a screen-based X and the default Y. It then sets firstStart by checking FirstBoot against FlagOn. Reading OldHideWay tells nobody that "True" means the console slides away to hide, and Raz or Forf mean nothing to a reader who doesn't know French. The fix is to rename the identifiers only: hidden, slideToHide, left, top, anchored, firstStart, and so on. The path strings and default texts stay exactly as they are.

I am not adding a translation layer or migrating the stored names. The registry contents have to stay readable by existing installs. Since the constants are used across several files, the options logic, the schema test table and anything else that refers to them need updating together, or the build breaks. The startup flow stays the same, including the ErrorText check and the order of the writes. A test should confirm that every renamed constant still maps to its old stored value name and its old default.